Users want a "show in file manager" action for a track: open the desktop file manager with the track's file selected. Today the library can only move a file to the trash, so users cannot jump from a track to its file on disk.

Right now MoveFileToTrash talks to GIO directly. It builds a GFile from the path, calls g_file_trash, frees any GError and the GFile, and returns whether the move worked. To add revealing a file in the file manager, I would otherwise have to write a second block of raw GIO or D-Bus code beside it. Instead I'll send both operations through the shell abstraction in platform/shell/GioShell.h. A function-local static TGioShell, returned as an IShell& by DesktopShell() in an anonymous namespace, is built lazily on first use. Then MoveFileToTrash and the new ShowFileInFileManager are each one-line forwards, and the desktop-specific code lives in one place.

Other work follows from this. FileTrash.h needs the new declaration. TTrackData gains ShowInExplorer(), which passes GetTag(tkFilePath) along. An empty or missing path should just return false, not crash. Tests should check that trashing still reports failure for a nonexistent path, and that the reveal call returns false when the shell can't act.